When a database sits beside a rollback journal whose header SQLite has zeroed (journal_mode=PERSIST), the carver finds no page images in the journal and recovers nothing from it, even though its page records are still there. Carved text values that run into zero bytes, where a freelist trunk's page numbers or a zeroed tail overwrote them, come out as garbage text. Both should recover what is really there.

In the Run constructor, FindPageImages is handed only the input. For a journal it reads the header, and when the journal's page size reads as zero it returns nothing. A PERSIST journal has exactly that zeroed header, yet its records still run on from the first sector boundary with 4-byte page numbers. The carver already knows the database's page size whenever carver.image_ is valid. So I pass image_->page_size(), or 0 when there is no valid image, into FindPageImages. It can then try sector sizes and lay out records whose page numbers all read between 1 and 2^31 - 1. The usable size still comes from the image when it is valid.

In MarkLostValues, a text serial type (odd, 13 or more) whose bytes contain a zero has been overwritten from that point on. Real SQLite text can't hold an embedded NUL in the way carving expects. So I look for the first '\0' between the value's start and the lesser of its end and the record size. If there is one, I cut record.record there. The value is marked 2 (partly kept) when some bytes come before the zero, or 1 when the zero is its first byte. The values after it are then lost through the usual size check, since the record is shorter. Blobs are left alone, because zeros are normal there, and values already marked lost are skipped. Tests should check that a PERSIST journal beside a database yields its pages. They should also check that a text value truncated by zeros keeps its prefix and marks the later columns lost.